In the rule files' "More Programs" category, a warning on an entry (such as one that signs you out of every site) only appears when that single entry is ticked. Ticking its program, the whole category, or using Select All or Space on a program row quietly ticks the warned entries too. Any tick that would take in warned entries should first ask once, listing only those entries: Yes takes them as well, No takes everything else, Cancel changes nothing. Unticking should never ask. The category and its programs also need tree icons of their own at every skin scale.

Today the tree asks only through `WarningDeclined`. `OnMessage` calls it for Space on the selected row and for a click on a row's check box. It looks at the row's own node, takes its rule entry through `rules::RuleOf`, and calls `confirmWarning` with the warning text and the entry name. The default hook is a message box with `MB_OKCANCEL`. So a warned leaf does ask. But ticking a program or category row cascades to its children through `SetCheck(..., true)`, and that path never sees a warning. `CheckAll` has the same gap, because `ForEachCategoryRow` just sets every category row to Checked.

The cause is that the question is tied to the clicked row, not to the entries the tick will actually take in. I want one helper that gathers the warned, currently unticked entries under the rows being ticked. It asks a single question that names them, using Yes/No/Cancel. Yes ticks everything, No ticks everything except the warned entries, and Cancel returns with nothing changed. Asking once per warned entry would be tiresome with several of them. Refusing bulk ticks outright would take away a useful shortcut. For these reasons `confirmWarning` gains a `UINT` type argument so that one hook can serve both the single OK/Cancel case and the new three-way case. The test records `type & MB_TYPEMASK` to check which one was asked.

Both the scan page's tree and the options chooser need this behaviour. So the toggle goes through a shared `ToggleCheckWarned`, kept as a `toggle_` member built from `confirmWarning`, and the bulk tick goes through a shared `TickRowsWarned`. `CheckAll` becomes `TickRowsWarned` over `CategoryRows()`. `UncheckAll` keeps unticking directly, since unticking never needs a question. The chooser's row lookup moves from item ids to catalogue nodes so that rule entries can be found and round-tripped by name.

There are several edge cases. A partly ticked row that becomes fully ticked still contains unticked warned entries, so it must ask again. After No, the program and category rows end up partly checked. Select All keeps its own confirmation through the page's `askUser`, and only then asks about warned entries. Cancel there must leave even the catalogue's own categories unticked. Space on a selected program row has to reach the same path as a click.

The icons are a separate need. The category and its programs should have their own images in `IDB_TREE_ICONS`. The strip grows to 39 cells, with the 37 catalogue icons first and `rules::kMoreProgramsIcon` and `rules::kRuleProgramIcon` after them. They have to be drawn for 96, 144 and 192 DPI so that `LoadSkinImageStrip` cuts them at whole cells. I am choosing a cyan that no catalogue icon uses, so that the test can tell them apart by colour.

The tests should pin down each of these outcomes. Clicking the program asks once with `MB_YESNOCANCEL`, names "Planted Cookies" with its warning, and leaves out "Planted Cache". Cancel ticks nothing. No ticks only the cache, and the program and category show partly checked. Clicking the partly checked category with Yes asks a third time. Unticking asks nothing. Select All with No ticks the catalogue head and the cache but leaves the cookies unticked, while Cancel leaves the tree as it was. Space asks as well. The earlier default-set test should still expect exactly two warnings. An icon test checks the bitmap width and image count at each scale, that the two new cells have enough cyan, and that none of the 37 catalogue icons has any.